The VFS adapter that lets the shell read and write through the kivo filesystem sits inside core, under `core/kivo_vfs` and `kivo::core::vfs`. It depends on the shell, though, and is glue rather than core logic. Move it into its own shell-adapter area. Every user, including the path fuzzer, should keep the same behaviour.

The fuzz harness includes `core/kivo_vfs/vfs_path.hpp`. Its `check_vfs` calls `core::vfs::normalize_vfs_path`, then compares the result against a reference resolution of the path rooted at "/". The adapter code, `KivoVfs`, `fs_error_to_io` and `normalize_vfs_path`, implements `shell::Fs` and returns `shell::Result`. Keeping it under core makes core depend on shell. I am moving these files to `shell_adapter/` with the namespace `kivo::shell_adapter`. Inside the adapter, references to `fs::` and `ll::` now need the `core::` prefix.

Other approaches are possible, such as a namespace alias or a forwarding header at the old path. I prefer to update every caller directly, so no core-side shim remains. In this harness that means replacing the include and changing the one call site. The fuzz logic and the reference comparison stay the same. The Python binding and the VFS tests also need updating to the new include path and namespace. In those same files, I am updating the shell error's message field from `io.message` to `io.text`. The existing VFS tests should still pass unchanged in what they check, including the error text mapping and the root-relative normalisation.